A disc made from a film with English and French sound tracks and English subtitles has no check that a player can actually switch to the French track while the subtitles stay on. The existing checks read the stream tables but do not confirm that a player honours a stream choice or that both streams are really in the video. That leaves a gap: a disc could list two sound tracks and still refuse the second. I want a test that drives a real navigator into the title with the second track and the subtitles selected, and confirms both are in the played stream.

Today the language test only inspects lsdvd output, so it proves the IFO lists the French track, not that a player can choose it. A player's audio and subtitle buttons set the same stream registers a disc's SetSTN command sets. libdvdnav accepts that choice only for a stream the title's program chain marks available. So the simplest honest test is to make the disc itself issue the choice. The title already has a SetSTN command that shows subtitle 0 when `--subtitle-default en` is given. I find its eight bytes in VTS_01_0.IFO and set the audio field to 0x81 so it also picks audio 1, then write the table back. Editing the produced IFO keeps the authoring code untouched, and it avoids a new CLI option that exists only for testing.

The walk needs more than it offers now. After `Settle` and `Press(1)` reach the Title domain, I need the current audio stream number and the language of each audio stream. I also need the subtitle stream with its shown flag, and the set of MPEG private sub-stream ids seen in the VOBs played. Those accessors on `testsupport::DvdWalk` still need writing, probably by wrapping libdvdnav's current audio and subpicture queries and by parsing pack headers. If libdvdnav refuses the choice, the program chain's audio control entries may not mark stream 1 available. That needs a look in the authoring code.

The test should pin audio stream 1 with language "fr" and subtitle 0 shown. It should also check that sub-stream 0x81 and sub-stream 0x20 are both present in what plays, so the choice points at data that is really multiplexed. Failure output should carry the walk's complaints and the count of sub-streams, so a miss is diagnosable. The search for the command must assert it was found before patching. I add `<set>` for the returned sub-stream set.